Two installer test fixtures, the silent funnel test and the GUI installation test, each repeat the same setup by hand. Each redirects seven per-user environment folders into its scratch folder, creates and chmods the private runtime folder, and copies and marks the built installer executable. The repeated blocks can drift apart when a folder is added or its rules change. I want one shared way for a fixture to point all per-user folders into a root, and one shared way to get a runnable installer copy. Test behaviour should stay the same.

Today SilentFunnelTest carries seven ScopedEnv members: XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR, APPDATA, XDG_DATA_HOME and XDG_DESKTOP_DIR, each pointing into a subfolder of folder_. Its SetUp then creates "tmp", "runtime" and "installer", chmods runtime to 0700 and copies QV_INSTALLER_PATH into installer/quorvane-installer with CopyFileReplace and MakeExecutable. GuiInstallationTest has the same block almost word for word. Putting this into the shared test header means the next per-user folder only has to be added once.

I'll add a ScopedUserFolders class that holds the seven ScopedEnv objects and, in its constructor, creates tmp and runtime and makes runtime private. Each fixture will then hold a single member built from folder_.native(). Member order matters. It has to be declared after folder_ so the root exists before it is used. It sits where the env members used to be, so the linger_ env in the funnel test still comes after it. Installer copying becomes a free function that creates the folder, copies and marks the file executable, and returns the path. The GUI test still writes PlenwickInstallerConfig.ini next to the copy, so the folder must exist when the function returns.

One real trade-off is that the helpers can't use ASSERT_* the way the fixtures do. Failures in mkdir, chmod or copy are no longer reported at setup time and would only show up later as installer failures. I accept that for now, but it probably deserves a look. The header will need sys/stat.h for chmod. There is no new test. The existing funnel and GUI tests passing unchanged is the check that the environment and installer path are the same as before.